The trip grid assumes every log is kept in miles and dollars. A user whose log is in kilometres, or who is paid in another currency, still sees the distance column headed "Mileage". The route note on a filled-in distance gives a bare number, and the reimbursement warnings speak of dollars. The grid should follow the log's distance unit and currency. That means the column captions, the route note and the warning texts. When the unit changes, the headers and warnings should refresh at once. Logs kept in miles and dollars should look exactly as they do today.

Today LogTableModel knows nothing about units. headerData returns the English field name straight from LogTable::fields(), so the distance column always reads "Mileage". routeNote formats the filled-in distance as a bare number inside "From the route A → B (n)". warningData passes context_.rates() straight to tripWarnings, so any currency the warnings mention is whatever the rates context supplies, which is probably dollars. The log now carries its own units (distance and currency), and the grid has no way to receive them.

I'll give the model a units_ member and a setUnits(const LogUnits&) slot. It stores the units, emits headerDataChanged over every column when there are any, and calls recheck() so the warnings are recomputed. Headers come from fieldCaption(section, units_.distance), which yields the translated caption and swaps Mileage for "Kilometres". The CSV code uses the same captions but passes no unit, so the grid and exported files can differ on the distance column. The warnings take a copy of the context's rates with the currency overridden from units_. I prefer that to changing the context, which other callers may share. For the route note I keep the old string for miles, so existing translations and expectations hold, and add a separate "(%3 km)" string for kilometres. Concatenating a unit suffix would defeat translators. The caller that opens a log still needs to call setUnits, and the rates dialog gets the units separately.

Edge cases: setUnits on an empty model must not emit a headerDataChanged range with a negative end, hence the columnCount() guard. Default units must reproduce the current header, note and warning texts exactly. Tests should pin the Kilometres header after setUnits, the headerDataChanged signal, the "km" route note, and a warning text showing the log's currency symbol.